The unit suites re-drive, through real input, behaviour that is already exercised elsewhere. The transport command tests send key presses to the table and check a last remote button, even though space and Z at start are driven in tests/e2e and each layout's mapping belongs to GameControllerSetTest. Trim the transport tests back to what a command does to position, entry, rate and volume and how the remote and a real sound server reach them. Keep their header comment accurate.

Today TransportCommandsTest has a test that focuses view->tableView and sends Shift+space and then plain space with QTest::keyClick, checking that only the unmodified key starts the player. Its own comment says the real keys are driven in tests/e2e. So this test mostly depends on window focus and synthetic key delivery, which is probably the fragile part, and it adds little over the end-to-end run. I'll drop it and take "the keyboard" out of the file's opening comment, which would otherwise promise coverage the file no longer has. The remote test also ends by pressing SDL_CONTROLLER_BUTTON_B and expecting position() to be 5.0. The mapping of buttons belongs to GameControllerSetTest, and the test already shows that presses reach the transport and the video through the other buttons. I'll drop that last press and keep the rest: the D-pad down checks on video.volume() and controller->volume() still close the test.

Other suites get the same cut. The clipboard copy, the tag toggle, the table click and header sort, the age column with its locale and clock setup, the side-document add and AppDelegate's openFile audio test all go or are narrowed. Their now-unused includes and comments have to follow. The aim is to remove tests without changing any product code. What remains should still pin down the volume steps against the mixer state, and which target the remote drives when the video is in front.